Several lambdas and calls in the test files and the windowed runner are wrapped differently from what the project's formatter produces at its line limit. A formatting check would flag them, and later edits would pick up unrelated whitespace noise. The code should match the formatter's output with no change in behaviour.

In the shutdown command-line test, the `startProcess` lambda breaks its parameter list after `const std::string&` and puts the body, which returns whether `c.end` differs from `End::kEveryLaunchFailed`, on its own lines. The formatter, at what is probably the project's column limit, packs the parameters up to `LogTarget*` on the first line and keeps `bool, bool` plus the one-line body on the continuation. The same wrapping drift shows up in the near-TDP test fixture, the `Case` initializer list, and the status-text calls and ternary in `WindowedTestRunner`. I am changing only whitespace and line breaks so the layout matches the formatter.

I am not changing any logic. The lambda signatures, captures and return values stay exactly the same. No new test is needed. The check is that everything compiles unchanged, the existing shutdown and near-TDP tests still pass, and running the formatter again produces no further changes.